The page tests have grown into a catch-all. The initial-controls test checks every slider range, edit length limit and default text. A separate test drives the graph checkboxes, zoom and shift sliders and limit edits, then reads a chart snapshot. Much of this probably belongs to other parts of the code, so any change to a default value or to graph handling breaks the page tests even when page behaviour is fine. The page tests should cover only what the page is responsible for: the initial "Normal" state, the rows count being "0" with no record file created before recording starts, and the hidden channel checkboxes that Ctrl+S reveals.

Right now `InitialControls` asserts a long list of things on `view_`. It checks the goal slider range and position and the goal edit text. It checks the voltage static, the write radio, the disabled action button, the zoom and shift slider ranges, the edit length limits, and default texts for end, sweep delay, step, step delay, seconds and file name. Only at the end does it reach the behaviour that matters most to the page. The rows edit shows "0", `record.txt` does not exist in `dir_`, and `OnCtrlS` makes `kGoalCheck` and `kFastSlowCheck` visible. `GraphControls` goes further. It toggles `kCurrentCheck` and `kPositionCheck`, checks `Graph().Channels()` against a raw mask, moves the zoom and shift sliders, writes the up and low edits (one with the non-numeric "x"), and compares the `chart::ChartState` snapshot field by field.

The trouble is coupling. These assertions pin down configuration constants and chart behaviour that are probably owned and tested elsewhere. The page test then fails for reasons unrelated to the page's own logic, and the same expectations get maintained in two places. I still need to confirm that the moved coverage really exists alongside this change, or is added with it. The graph limit parsing, including the fallback when the low edit is "x", is easy to lose if I only delete. The same goes for the default texts and control ranges.

I am not rewriting these assertions against some narrower helper. I am cutting the page test down to page-level behaviour. I rename it `InitialStateAndHiddenChannels` so the name says what it checks. It keeps the "Normal" state, keeps the rows "0" check and the absence of `record.txt`, with the comment making clear that no file is created before recording. It also adds an explicit assertion that `kGoalCheck` is hidden before `OnCtrlS`. That pre-condition is the core of the test, so it should sit right before the Ctrl+S call rather than among unrelated defaults. The visibility checks after `OnCtrlS` stay as they are.

I drop `GraphControls` entirely from this file, since everything in it runs through `page_->Graph()` and the chart snapshot rather than page state. I also need to check that nothing else here still depends on symbols only those tests used. That includes the `chart::ChartState` include and control IDs such as `kZoomSlider` or `kUpEdit`. If these are now unused, the includes or fixture helpers might trip warnings.

After the change, this test should pin down four things. The page starts in "Normal". The rows count reads "0" with no record file on disk. The goal channel checkbox starts hidden, and the goal and fast/slow channel checkboxes become visible after Ctrl+S. The later tests, such as `ResultOfTheOldSelectionIsNotShown`, stay untouched.